The source file that implements the picture `export` command also carries the whole `replace` command. That means list-file parsing, option warnings, JPEG pass-through, output naming and the all-or-nothing save all sit in the same file as export. The two commands share little beyond finding the picture tag a user's choice names. The file is harder to read, and its includes mix both commands' needs. I want `replace` to live on its own, with `export` and the tag information left here. Both commands must behave exactly as they do today.

Right now this file opens by describing itself as export and replace. Inside one anonymous namespace it holds the helpers of both commands. For export there is `ExportCommit`, `ExportName` and `ExportAll`. For replace there is `LoadReplacement`, `TReplacement`, `AddArgumentPairs`, `AddListPairs`, `ChooseTags`, `TReplaceSettings`, the warning helpers, `ReplaceOne`, `OutputName` and `AboutPair`. `RunExport` and `RunReplace` follow at file scope. The only piece both commands depend on is `PictureTagAt`: it wraps `ChosenTag(movie, choice, PictureTags)` and raises when the tag named is not a picture tag. Because it sits in the anonymous namespace, nothing outside this file can call it.

The need is structural, not a bug. Replace pulls in `movie/PictureReplacement.h`, `movie/SWFCompression.h`, `<algorithm>` and `<sstream>`, and export uses none of them. `HasTranslucentPixels` needs `std::any_of`, and `AddListPairs` needs `std::istringstream`. Keeping the two commands together makes every change to replace touch the export file, and the reverse.

My plan is to take the replace code out of this file whole, `RunReplace` included, and give it its own source file. `PictureTagAt` is the one shared helper. I could copy it into the new file, or have replace call `ChosenTag` with `PictureTags` directly and repeat the check. Either way two copies of the "not a picture tag" rule would have to stay in step, so I prefer to make the function shared. I move `PictureTagAt` above the opening of the anonymous namespace, so it gets external linkage next to `PictureTags`. I declare it in the shared commands header with a short comment saying a tag of another kind raises. `ExportCommit` and `ExportName` stay private, with the namespace now opening after `PictureTagAt`. The file comment becomes export only, and I drop the four includes that only replace used.

What I need to watch is what the moved code still reaches. `ReplaceOne`, `OutputName`, `AboutPair`, `LoadMovie`, `SaveMovieToFile`, `SameFile`, `AboutTag`, `MessageOf`, `ReadFileBytes` and `ParseTagChoice` must all be visible from the new file. `SameFile` and `ChosenTag` are already declared in the header. The others still need a look to confirm they are not private to this file. The `RunReplace` declaration should probably stay where the command table finds it. The build list has to include the new file. Making `PictureTagAt` external also means no other file may define a function with that name and signature. I will search for one before building.

The moved code must keep its behaviour word for word. In the argument form, an even number of positionals fails with "PICTURE missing after INDEX". List lines that are empty or start with '#' are skipped, a trailing '\r' is stripped, and bad lines get a "LIST line N" prefix. `ChooseTags` still rejects a tag named twice. Every pair is still tried, and the movie is written only when none failed. The "N of M replacements failed" note is still printed only when there is more than one pair. `-o` and `--in-place` keep their rules. `--uncompressed` still chooses `TSWFCompression::None`.

Tests should run `replace` through the CLI with argument pairs and with `--list`. They should check the duplicate-tag message and the missing `-o` and same-file errors. They should check the exit status and that no output file appears when one pair fails. They should also check the transparency and size-change warnings. A separate check should confirm that `export`, both single and `--all`, still produces the same file names. It should also confirm that choosing a non-picture tag still raises the same error through both commands.